Decoding remote video is slower than it needs to be. For every decoded frame the pipeline allocates and zero-fills a fresh BGRX buffer, about 8 MB at 1080p, and that costs more than the colour conversion itself. Frames should be written into memory that is reused once the consumer no longer holds it, so that high-resolution streams keep up.

Right now onSample builds a new std::vector of w*h*4 bytes for each sample, which value-initialises every byte. It runs I420ToARGB into that vector and hands it to PixelBuffer::fromVector. The allocation and clearing are pure overhead. I want the track to keep a few shared_ptr-held stores and return one whose use_count is 1 and whose size matches the requested byte count. That means only the track's own list references it, so the consumer has released the frame. Otherwise the track allocates a fresh store, and when there are already kKeptStores stores it drops the oldest first. This plain scan is only sound because storage() runs on the decoding thread alone. Another thread could only lower the count, never take a reference back, so a count of 1 stays 1 until the store is handed out. A resolution change simply misses the size match and allocates; the old stores age out.

The call site has to pass the shared_ptr into the PixelBuffer constructor that takes an owner and a data pointer, with the stride as w*4. A test should check that a store comes back after its frame is released and never while a consumer still holds it.